Several GUI test files repeat the same scaffolding. Each one has its own copy of a helper that inserts a row into the scores table, and the copies have drifted apart. Some write score_reel, some write lancee, and one writes neither. Each test also registers every module's windows through six separate calls. Each cleanup also loops over the loaded windows, closes them and flushes deferred deletes by hand. I want these tests to share one set of helpers so they seed data and tear down windows the same way. Adding a module or changing the scores schema should then mean editing one place, not every test.

Right now this readability test carries a private addMatch. It inserts into scores with concours, tableau, tour, rencontre, both teams, both scores and score_reel, and typed defaults to true. The result-grid test has another copy that also takes a lancee int. The result-entry test has a third that writes no score_reel at all, and a drawnCompetition builder next to it. The main-window test has its own flushDeletes. initTestCase here calls RegisterCoreWindows, RegisterRegistrationWindows, RegisterDrawWindows, RegisterResultWindows, RegisterHonoursWindows and RegisterClockWindows one by one. cleanup closes every name from loadedWindows() and then sends posted DeferredDelete events. The same closing loop appears in the other tests, and the main-window test runs it twice while skipping "Varlune".

The root problem is that these copies disagree. I want one AddMatch in the shared test support, with optional scores plus typed and called flags, and a shared DrawnCompetition. One detail matters: the local helper here defaults typed to true, but the calls in the result-grid test suggest the shared default is false. A call like AddMatch(c_, 1, 1, 4, 7, 8) with no scores then writes score_reel 0. Every call here that passes scores must now pass true explicitly, so matches with scores keep counting as typed. The score-less ones change from 1 to 0, which is more honest for unplayed matches. I should check that the readability assertions don't rely on score_reel for those rows. Called also becomes a bool rather than the old lancee int.

For registration I'd rather have one RegisterProgramWindows in app/programwindows.h than keep the six calls in every test. The real program probably wants the same single entry point, so a test can't quietly miss a module the application loads. Still, I need to confirm the application's startup calls it. Otherwise the tests could register windows the program doesn't.

For teardown, a CloseAllWindows in tests/support/windowcleanup.h should close every loaded window and flush deferred deletes. It takes an optional name to keep, because the main-window test must leave "Varlune" open. That test calls it twice around clearing gRefuseClose, so it still needs to work after a close was refused. The helper must read the window list before each close rather than hold stale names. The core and module window headers drop out of the includes here. The results entry window header stays, since this file still uses it directly.

What a test should pin down: AddMatch writes score_reel and lancee exactly as the flags say. CloseAllWindows leaves loadedWindows() empty, or holding only the kept name, with deferred deletes done. After RegisterProgramWindows, every window the tests open can be created. The existing readability, result-grid, result-entry and main-window tests should pass unchanged in what they assert.